When the main window scans for serial ports on load, ports it cannot open drop out of the list with no word on why. A port with no access rights and a port held by another program both look as if they did not exist. The list should also carry per-port details the way the other port dialog does, and the skipped ports should be named in the log with the reason.

Today Form_Load fills ComboPort straight from ScanAvailablePorts. It adds the entries, copies the numbers into List3, and selects the first entry or nothing. Ports that fail to open are silently dropped. The scan now records every port it probes except missing ones, with the open error, the device and adapter details, and a tooltip for each port that opened. ScanProblemLines turns the denied and busy ones into readable lines. Form2 already uses the tooltips and shows those lines in Label1. If I extend the three-line fill here in Form_Load as well, the two forms will drift apart.

So I hand the filling to a shared flasher::RefillPortList, which takes the combo, List3 and the scan result. That helper still has to be written, and it needs to apply the tooltips and keep the same selection rule. Form1 has no label for the problems, so I log each line through m_link->hooks().Add_Item. Missing ports and I/O errors produce no line. A test should check that the refill keeps entries, numbers, tooltips and the selected index in line with each other.